Taking rows pasted into the table-entry window with "Übernehmen" may not scale with the number of rows, and nothing measures it. The text-module benchmark times only the file exports and imports. I want it to also time "Übernehmen" of a few thousand and of tens of thousands of pasted rows, once into an empty collection and once into one that already holds them. It should set this beside the .tbs import of the same rows and fail the run when the larger size takes more than 15 times as long as the smaller one, since linear growth would be 10 times.

Today the benchmark measures ExportFile to the five formats and ImportFile of .qxtbs, .tbs and .dbf, the .qxtbs and .xls exports against sqlite3 and xlwt and each import against the 2 s limit. It never touches TfrmTBImportTabelle. That window's btnOKClick used to store the grid row by row through collection_.AddTBABaustein(), stopping at the first failure. It is being moved onto TextModuleImportFile::store with the whole list of modules at once. That change is mainly about speed, so the benchmark should show whether taking pasted rows costs about the same per row as a file import and whether it stays linear as the table grows. A cost per row that rises with the size of the collection would show up as a ratio well above 10.

I fill the window the way a user would, through PasteTable, with text shaped like a spreadsheet's clipboard: tab-separated code, area, quoted text and rating, with CRLF line ends. The codes, areas and remarks come from the same pattern the rest of the benchmark uses. For the comparison, the same rows are written as modules to a .tbs file with TbsFile::write and read back with ImportTBS into collection 1, group 0. This is better than comparing with the existing import numbers, because those use other data and other sizes. Here both paths store identical modules.

Each timed "Übernehmen" clears UserDoor, queues the answer "Übernehmen" to the confirmation, sets ASammlungID to 1 and calls btnOKClick. It counts as a good run only if exactly one message was shown (the question itself) and TBAnzahl() equals the row count. A slow run that silently stores nothing or raises an error therefore does not pass as fast. The empty case clears the collection with DeleteAll(-1) before each run. The full case runs with no setup, so every row updates its existing module. The .tbs import must show no message at all. The same window instance is reused across runs, and the paste happens once per size. If the paste fails, the entry keeps its -1 values.

I take the 2,000 and 20,000 row sizes and print, for each, the empty, full and .tbs times and the empty time as a multiple of the .tbs time. I also print the 20,000/2,000 ratios for all three. The target is enforced on the empty and full ratios only, which must be at most 15. The small size must also have produced positive times. The .tbs ratio is printed for context. The table-entry result joins the exit condition alongside the existing import and export targets.

The .qxtbs import now reads a copy of its file from the instance's private folder, which probably lies under XDG_RUNTIME_DIR and is made by CreateProgTempDir. The benchmark has to provide both, or that import fails or writes outside the temporary home. So I create a "run" folder inside the work directory with owner-only permissions, point XDG_RUNTIME_DIR at it, and call CreateProgTempDir right after GetVersionInfo. Whether other benchmarks or tools that import .qxtbs need the same setup still needs a look.

The tests that change with the window are worth keeping aligned. An empty area is now stored as NULL, as by the file imports. A failing table shows "Fehler beim Importieren der Textbausteine", says nothing was taken, and selects the first row. Over-long codes and areas are refused as by the file imports. The benchmark only pins scaling and correctness of the row count. The behaviour itself belongs in those unit tests.